The render benchmark only measures the suggestions widget with ordinary content. Nothing checks what happens when a reminder's title or time is absurdly long, such as a time of a hundred thousand characters, one unbroken word, or a title of thousands of lines. Drawing should cost only what can be seen, whatever the texts hold. I want the benchmark to show how large reminders widgets with such texts compare to the same widget with ordinary texts, with a stated goal that reports met or not met. This would catch layout or drawing that grows with input length.

Today the benchmark times the suggestions widget against a floor and prints two goals: layout plus drawing against the floor's drawing, and PNG encoding against the floor's encoding. `RatioReporter` keys each benchmark's time by `run.run_name.function_name`, and `printGoal` always writes "× the floor". Those choices only hold while every benchmark has one variant and every comparison is against the floor. What I want to add breaks both.

The new case is the large reminders widget with eight reminders. I want it measured four ways: ordinary texts, a time of 100 000 characters in words, the same as one unbroken word, and a title of 15 000 short lines. One benchmark with an argument selecting the kind of text is the cleanest form. It builds the tree once outside the loop, the way the other render benchmarks presumably do, and times only `drawWidgetImage`. The unbroken word matters because a measurer that looks for break opportunities may behave differently when it finds none. The many-lines title matters because newlines are hard breaks that a one-line limit must still cut.

The generated text has to avoid repetition. If every reminder held the same string, or the string repeated a short pattern, a measurer or a font shaping cache could meet the same piece twice and make the long cases look cheaper than they are. So I use a small linear congruential generator, seeded per reminder, that emits words of 1 to 12 letters, with or without spaces. The line titles get a per-reminder prefix and a line index, so no two lines are equal either. The eight reminders get distinct ids, titles and times, and `total` is 8, so the widget shows as many rows as it can and no more.

Once there are argument variants, keying by `function_name` is wrong. All four share the name `BM_RemindersLayoutAndDraw`, so they would overwrite one another in `times` and in the median set. Keying by `run_name.str()` gives names like `BM_RemindersLayoutAndDraw/0` that stay apart. I should check that the existing names, `BM_LayoutAndDraw` and the floor benchmarks, come out of `str()` unchanged, since they take no arguments. The medians logic for repeated runs should otherwise work as before.

`printGoal` needs a label for what the ratio is against. I give it a trailing parameter that defaults to "the floor", so the two existing calls stay as they are, and the reminder goals pass "short texts". Each long case gets a goal of at most 4 times the ordinary case. That is generous enough for real extra work like truncation searches, but it fails plainly if cost grows with the length of the text, because 100 000 characters against a few dozen would be far beyond 4. The header comment gets a sentence on this comparison too.

What the benchmark pins down is a bound on cost. Correctness of the cut is for the layout tests, and a test that equal over-long rows are cut alike in the large widget would fit there. Elsewhere, reading reminders so that only the shown ones are kept probably belongs in the provider and defaults code, not in this file. One edge case remains: if any reminder benchmark is filtered out, the existing early return in `printGoal` simply skips every goal line that needs it, all three when the ordinary case is the one missing.